The main window still reads and writes the transaction fields, such as the fiscal receipt number, straight from its own widgets, and the "other transactions" flow does the same. The transaction controls should live together in a panel of their own, so the window no longer knows their layout. Every flow should get its fields from that one place.

Right now the "other transactions" handler disables the controls with HabilitaDesabilita(false) and turns BtnConfigura off by hand. It passes ui->EdtCpFiscal->text() to outras_->visita. EscreveCupomFiscal writes straight into EdtCpFiscal. The start flow is moving to a transaction panel that hands out a fluxos::CamposInicio, so this file has to follow. Otherwise it keeps reaching for an edit box that now belongs inside the panel. I'll write the receipt through the panel's escreveCupomFiscal. I'll read it as campos().cupomFiscal, so both flows take the receipt from one source. I'll also replace the pair of disabling calls with the same ocupa() helper the start flow uses.

When it's done, HabilitaDesabilita(true) is the only re-enable left, so it probably has to restore BtnConfigura itself. I need to check that. The include also changes from OperadorJanelas to the panel header. A test should check that the receipt typed in the panel reaches visita unchanged. It should also check that a receipt written back appears in the panel, and that Configura is enabled again once the visit ends.